The test for `kolvane-db user rights` only checks 李四 when the Access field holds nothing but the period right. We need it to prove that granting period rights to an operator who already has other rights keeps those rights and adds the period entry after them.

In TestSetup::operators, the admin case already shows that `user rights` keeps foreign entries, mixed line endings and odd key case. It only covers the direction of trimming an existing entry. For 李四, the test runs `user rights` with both --create-periods and --delete-periods and expects Access to be exactly "ActAccount=5". So it never checks what happens when there is existing text that has no ActAccount entry. That is where the tool has to add a new line rather than rewrite one, and where a separator bug or an overwrite of the whole field could go unnoticed.

I'll seed 李四's Access with "ActEmployee=1" through env.exec, using a bound parameter, just before the call. Then I'll expect "ActEmployee=1\r\nActAccount=5". That expectation pins three things. The unrelated right survives. The new entry goes after it. The entry is joined with CRLF even though the seeded text has no trailing newline. The exit code check stays 0. The later stop/start steps for 张三 and 李四 depend on the period rights, so they should still hold. It's probably worth a look that no later step depends on 李四's Access being exactly "ActAccount=5".